The connector that resolves a host name and races connection attempts across its addresses cannot be built without a whole endpoint loop. It also names its error codes through the Endpoint class, though all it needs is a socket reactor and a way to arm timers. This ties connecting to Endpoint, which is being split into smaller pieces for listening, proxying and TLS. It also makes the connector hard to exercise on its own. It should stand alone, taking only what it uses, while its failure codes, detail texts and timing stay as they are.

Today Connector takes an EndpointLoop in its constructor. It keeps the loop as m_loop and pulls the reactor out of it. After that it touches the loop only through armSoon and disarm on its single alarm. It arms that alarm in three places. One is the staggered next attempt after m_attemptDelayMs. Another is a zero-delay arm for a name holding control characters. A third is a zero-delay arm when every attempt fails synchronously while still inside start(). It disarms it in finish() and at the top of startNextAttempt(). The error codes it reports are all spelled as Endpoint::TimedOutError, Endpoint::HostNotFoundError, Endpoint::SelfConnectError and Endpoint::ConnectFailedError. So this file depends on the Endpoint class just for constants.

That coupling is the problem. Endpoint is being broken apart: a Listener already takes a Reactor and an AlarmClock rather than the loop. Endpoint itself now asks the loop for reactor(), clock() and ownListeners() and hands them to those pieces. The connector should follow the same shape, constructed from a Reactor and an AlarmClock. It then needs nothing from EndpointLoop and can be driven by a test with a fake reactor and clock.

I could keep passing the loop and just stop using most of it. But that leaves the header dependency and the test burden in place. The narrower pair of references says exactly what the connector uses. The alarm calls become m_clock.arm and m_clock.disarm with the same delays as before. I expect arm to have the meaning armSoon had: a delay of 0 fires on the next turn, not inline. That matters, because the control-character path and the all-failed-in-start path rely on reporting after start() returns. I still need to confirm that in AlarmClock itself.

For the codes, I drop the Endpoint:: qualifier and use them unqualified in the namespace. That means they have to live somewhere below Endpoint, alongside socketErrorText. I switch the socketstream.h include to socketstage.h, which is probably where the stage-level declarations the connector now relies on sit. I should check that the namespace-level values equal the old ones. ECONNREFUSED is mixed with them in failAll, and outcomeText compares against TimedOutError, so a clash with an errno value would quietly change the text. The int(TimedOutError) cast stays for the same reason: code is an int that may hold an errno.

Other work follows. The connector header changes its constructor and members. Endpoint builds the connector from m_loop.reactor() and m_loop.clock(). Any other place that constructed one needs the same update. Anything still writing Endpoint:: for these codes has to compile against the new location. selfConnectError keeps returning the same code, short text and long detail, so callers that show it see no difference.

A test should pin down the behaviour that must survive. A name with control characters fails with HostNotFoundError and its detail, after start() returns rather than during it. When every address fails synchronously, the failure is also reported later, through the alarm. With several addresses, the next attempt is armed after m_attemptDelayMs only while addresses remain. If any outcome is SelfConnectError, the self-connect error wins. Mixed failure codes collapse to ConnectFailedError. A timeout gives TimedOutError, with "timed out" in each address's part of the detail. Finishing must disarm the alarm so a late tick does nothing.